Taking over the column-exit event with TKvCallDll (EaCollExit) always fails with a refusal for "SetOnCollExit", because no grid class is accepted yet. A plugin should be able to take over a DB grid's column-exit event, so that the plugin is called when the user leaves a column, just as it can for the dataset events.

Today TakeOver routes EaCollExit straight to Refuse("SetOnCollExit"), with a comment saying no grid class is accepted yet. Now that TKvDBGrid exists and exposes OnColExit, I can accept it. I qobject_cast the target to TKvDBGrid and refuse with the same name when the cast fails. I then hand the grid's OnColExit to takeOverHandler with replaced_ and this, the way the other non-dataset targets probably do. takeOverDataSet doesn't fit here because the grid isn't a dataset. The case needs its own braces for the local, and the file needs the grid header included. My code has no return after Refuse, so I'm assuming Refuse throws, as its use elsewhere suggests. That still needs a check, or a null grid could be dereferenced.

The existing table-driven test of one plugin call per event should gain a grid row. It builds a grid named "Grade" with columns Codigo and Nome. It then selects column 0 and then column 1. A new grid may already sit on the first column, so moving onto it may not fire anything, and only leaving it should count. The row pins down exactly one call.